When a ticket package picked by hand in the ticket import window is damaged, the user gets a run of separate error boxes from the unpacking, often one for each bad member. None of them says what it means for the import. When the package is not a ZIP at all, the error comes out as a raw exception notice. The user should get one message that names the package, says it is damaged and that nothing was imported, and tells them to ask the store to send it again. That is how the automatic poll already reports it. No unpacked files should be left behind.

Today `TImportacionPaqueteTickets::Cargar` checks that the archive exists. It then opens it with a `TUnZip` to list the members and look for the required tables. If that listing throws, it calls `Avisos().AvisoExcepcion(e)`, which shows a generic exception notice. If the listing succeeds, the real unpacking runs later. A member with bad data only shows up there, through the unpacker's own error reporting, one box per failing member. So the user gets either a bare exception or several boxes, and none of them says that the import did nothing or who can fix the package.

I want to test the whole archive before `Cargar` unpacks anything for real. The way to do that is to run a full `TUnZip::Execute` into a throwaway folder. That reads every member and checks every CRC. I will catch what it reports through `OnError` and any exception it throws. A header-only look, like the member listing already in the code, would miss damaged data, so it is not enough. I will put the temporary folder inside the same `carpeta` by using a `QTemporaryDir` pattern there, so it lives on the same disk and goes away by itself. If that folder cannot be created, I return no damage and let the real unpacking report whatever fails. It is better to skip the pre-check than to reject a package that may be fine.

The message itself goes in one helper, so both paths say the same words. It names the package with native separators, says nothing was imported, and asks for the store to resend it. The reader's own error text is appended on the last line. If `Execute` fails without saying why, I fall back to saying the ZIP is damaged. The catch around the member listing should use the same wording, with `TextoError(e)` as the detail. That covers a file that is not a ZIP at all, if that ever gets past the pre-check. In `Importar`, the failed-connection `Motivo` should also go through `TextoError` instead of raw `what()` bytes, so the reason reads the same way as everywhere else. `TextosError.h` and `QDir`/`QTemporaryDir` need including.

Edge cases are a member whose data is corrupted while the central directory stays valid, and a plain text file renamed to `.zip`. In both cases the pre-check runs `Execute`, captures the reason, and returns before the real unpacking starts. That means no `.QV` files are left in the incoming folder.

The test should cover both cases through the window. It needs a copy of a good package with bytes flipped inside the first member's data, and a text file with a zip name. For each, clicking import must give exactly one notice that starts with the package sentence. There must be no unexpected dialog boxes, `Importado` must be false, the central ticket count must not change, and no `*.QV` files may remain in the incoming folder.